FAT placement assumes that only a floppy drive keeps its volume at sector 0. A volume image opened as a plain file, with no partition table, also starts at sector 0. For such a source the placer never guesses FAT12, and for FAT16/FAT32 it expects the classic hidden-sector offset instead of zero. Images of unpartitioned volumes should be analysed like floppies on both points, so their volumes are found and placed correctly.

Right now FatPlacer keeps one flag, `floppy_`, taken from `isFloppy(*p.driver)`, and uses it for two decisions. The first is whether FAT12 is among the allowed widths (`allowed[FAT12] = floppy_`). The second is the hidden-sector offset added to the reserved area when proposing FAT16/FAT32 placements (0 on a floppy, `CLASSIC_HIDDEN_SECTORS` otherwise). Neither decision is really about floppies. Both depend on whether the source keeps its volume at sector 0, and a volume image does that without being a floppy. I'll add a second member, `atSectorZero_`, from `volumeAtSectorZero(*p.driver)`, and use it for those two spots.

I'm keeping `floppy_` for FAT16 and FAT32, which stay barred on a floppy. A volume image can hold a FAT16 or FAT32 volume, so widening those permissions on the new flag would be wrong. FAT12 on a hard disk is mostly a stray copy, and the evidence filter would probably drop it anyway, so I won't allow it there. I'll leave a comment saying so. I still need to check that `volumeAtSectorZero` returns true for floppies as well as for images, or floppy behaviour regresses. Tests should cover a FAT12 floppy, plain FAT32 and NTFS volume images, and a partitioned disk. Each should have its volumes found, and an undamaged source should get no sector changes.